The command-line repair handles one file at a time. Users want to repair several files in parallel, with each worker keeping its own office warm between files. Today a second concurrent run's office counts as "ours from an earlier run" and blocks the repair from starting. Only offices left behind by ended runs that could not be ended should block it.

Right now the abstract OfficeBackend says TerminateInstances ends every instance of ours, and IsRunningFromEarlierRun is true whenever any office of ours from an earlier run is alive. The registry lookup behind it lists every live office whose owner pid differs from ours. That is wrong once several runs work side by side, because a busy neighbour's office would stop this repair. I am narrowing the contract: only an office whose owning run has ended and which is still alive after being told to end counts. Offices of runs still going belong to those runs. TerminateInstances keeps an idle, answering office warm for the next file and ends only hung or dead ones.

The lanes need to sum office starts across back ends. So I am declaring OfficeStarts as a virtual on the interface, defaulting to 0 so fakes and other back ends need no change. The LibreOffice back end will override it. A test should pin that a live office of a concurrently running owner is not reported, while one of a dead owner is.